The format readers and the script readers each carry their own local helper for "try a read, return the error on failure" macros, under different names. They should all share one macro from the base library, so error propagation behaves the same everywhere. Version-gated optional fields must still be read only when the file version calls for them.

Right now this animation reader includes a local "try.h" and uses BRV_TRY_ASSIGN. The script readers use a separate QRX_ASSIGN for the same job. I want one shared header in brenvoria/base, so this file and its sibling readers switch their include to it and drop the local copy. The shared macro also has to support declarations such as BRV_TRY_ASSIGN(const std::uint8_t tag, ...), which introduce a name into the enclosing scope. So it probably expands to more than one statement and cannot be wrapped in do/while. That makes a bare single-statement if unsafe: in "if (v >= 102) BRV_TRY_ASSIGN(out.option_byte, ...)" only the first expanded statement would be guarded. So I brace every such if, here and in the project-settings reader, rather than weaken the macro.

I still need to check the remaining readers for other unbraced uses. Tests should cover both sides of each threshold: a version-101 file must not consume option_byte, and version 102 must. A version-112 entry must not read name, and 113 must. A truncated buffer should still return the reader's error rather than reading on.